The sub-account screen has tests only for the happy path: the list coming from the server for the saved account, and the add dialog's name checks. Two behaviours users depend on are not pinned. When the server refuses the list, the screen should stay empty and quiet, with no toast, and still offer the add button. On a notched phone held sideways, the middle panel should keep clear of the notch, and have no inset when upright. Without tests, a regression in either would go unnoticed.

I plan to test the refused list by saving a user name the test server probably doesn't know, "nobody", through ShareVale. I'll capture the log with ns::LogCapture before presenting the screen. Then I'll check four things: dataSource() is empty, the table view reports zero rows in section 0, and addBtn is not hidden, so the user can still create an account. The fourth is that no captured line contains "screen: toast". Checking the log rather than the view hierarchy covers a toast that might already be dismissed. If the screen showed an error toast, or hid the add button on failure, this test should catch it.

For the notch, I'll set the main screen model to notchedPhone() in LandscapeRight and resize the window to the new bounds. I'll let the environment go idle before presenting, so the layout sees the rotated safe area. I'll assert that the midLeft constraint constant is 20 and that viewMid's frame origin.x is also 20. Checking the frame as well as the constant shows the constraint really takes effect after layout. The upright case is the edge that matters. I'll reset the model, resize the window, call loginOut, and fast-forward one second so the old screen is gone. A freshly presented screen should then have midLeft at 0. That guards against an inset being applied to every notched phone whatever its orientation.